The extension module exposes no way for the bag readers to hand serialized tf messages to native code for decoding and insertion into a buffer. The readers need this so that bag-recorded transforms can be loaded. A malformed message should raise ValueError carrying the decoder's text.

Right now exec_module registers the public error types and then chains add_batch_functions, add_cloud_functions and add_query_functions. It returns -1 as soon as any of them fails. The module's header comment lists the private helpers it exports for the queries, array and cloud functions. There is nothing yet for the bag readers' raw tf payloads. I'll put the new helper, _insert_tf_payloads, in its own tf_payloads.hpp, with an add_tf_payload_functions registrar in the same style as the others. It goes in as one more clause in the existing || chain, so a registration failure still aborts module setup through the same -1 path. I'll also add it to the header comment's list of private helpers.

Decoding errors arrive as quilm_tf::TfWireError. The error header needs to include quilm_tf/tf_wire.hpp, plus a raise overload that maps TfWireError to ValueError with to_string's text, matching the CloudError overload.

Tests should check that _insert_tf_payloads exists on the imported module, and that well-formed payloads land in the buffer and can then be looked up. They should also check that a truncated or garbled payload raises ValueError rather than crashing. What happens to earlier payloads in the batch when a later one is bad still needs a look.